The header's declarations don't match the project's formatter settings. In convertir_pixels, parameters are wrapped even though they fit within the line limit, and in creer_sorties the continuation lines are off by one column. Reformat so the formatter check passes and the style matches the rest of the project. Behaviour must not change.

This header's wrapping does not match what the formatter produces. The convertir_pixels declaration splits its parameter list early, even though the whole signature fits on one line under the wider column limit the other reformatted files now use. The static creer_sorties declaration keeps one parameter per line, but its continuation lines sit one column short of the opening parenthesis. The same drift shows up across capture, conversion, muxing and test files, so this is one cleanup pass that uses the same configuration everywhere.

I let the formatter decide the layout instead of adjusting by hand, so later runs leave the file untouched. Only whitespace changes. Signatures, comments and the LibererSws deleter stay the same, and nothing else has to follow. No new test is needed: the build must still compile, and a formatter check in dry-run mode should report no differences for this file.